Opening the same sheet of an old-format binary workbook more than once does the whole cost every time. The workbook stream is scanned again to see whether the cells come in row order. When they do not, every cell is read and sorted all over again. Callers that reopen a sheet, for example to make another pass over its rows, pay this each time. A sheet's layout and contents never change while the workbook is open, so reopening should be cheap and should give the same rows.

Today OpenSheet in XlsWorkbook opens the workbook stream once just to run CellsInRowOrder from the sheet's offset. It then opens the stream again for an XlsSheetCursor. If the cells are out of order, it wraps that cursor in SortedRows, which buffers and sorts the sheet. None of this is kept, so every call repeats the order scan and, for unsorted sheets, the full read and sort. I will keep two maps keyed by sheet index. The first, inRowOrder_, holds the order check once it has been done for a sheet. The second, sortedSheets_, holds the sorted contents as a shared const SortedSheet built with SortedSheet::Read. SortedRows is built from that shared pointer, so several cursors can share one read-only copy.

Sheets that are already in row order still get a fresh streaming XlsSheetCursor each time, because caching their cells would mean holding large sheets in memory. For them only the order check is saved. When a sorted copy exists, the order lookup is skipped completely. The xlsx and BIFF worksheet readers need the same treatment through SortedSheet, and SortedRows has to accept a shared SortedSheet. A test should open an out-of-order sheet twice and check that both cursors give the same rows in row order. It should also read both cursors side by side, or one after another, and check that neither disturbs the other. An in-order sheet opened twice should stream correctly both times.